The axis label checks in our test support assume a simple chart. They assume one axis whose labels are drawn in the one label colour, in 2D, and never inverted. The new state tests run random charts through zooms, pans, undo and axis drags. Those charts have many axes, each labelled in its own colour, and some are in 3D or have inverted axes. On those charts the checks read the wrong labels, or read the same labels twice when an axis is redrawn over a wall. They also sort the labels backwards on inverted axes and compare label positions against pixels shifted by the 3D view. As a result they report faults that are not there. The label checks need to read each axis correctly in all of these cases.

Today `LabelsDrawn` gathers text from the painted canvas by asking `FontMeasuredTexts` for everything drawn in `LabelColor`. It takes the box edges along the axis as `A0`/`A1` and sorts by centre. The sort rises for horizontal axes and falls for vertical ones. `TPainted` records only the axis, the canvas and the error. That works for the single-axis cases this header was written for. The random charts from the state harness break three of those assumptions at once.

First, colour. A chart with several axes gives each axis its own label colour so that the texts can be told apart on one canvas. The other test already calls `FontMeasuredTexts` with `LabelColorOf(I)` per axis. So `TPainted` needs to carry the colour to read, with `LabelColor` as the default so existing single-axis callers keep working. I add a `Color` field and use it in `LabelsDrawn`.

Second, 3D. In 3D the labels are shifted along the axis from the pixels the scale gives. The checks compare label positions against `IStartPos`/`IEndPos`, which are in scale pixels, so every position looks off by that shift. One option is to move the scale pixels instead. But the shift belongs to the painting, and subtracting it where label positions are read keeps the rest of the checks unchanged. So `TPainted` gets an `Along3D` offset, 0 in 2D, which is subtracted from `A0`/`A1`. The item rectangles in `CheckLabels` lie where the labels are drawn, so they get the same subtraction before being compared with the drawn label within the existing 2 px tolerance. Whoever fills in `TPainted` has to compute that offset from the chart's 3D settings; that code needs a look when I wire it up. Also in 3D, an axis can be painted once more over itself after a wall. That yields duplicate texts at the same boxes, which would read as overlapping labels or too many labels. I skip a text when one already collected has the same string and all four box edges within half a pixel. Matching on the text alone would be wrong, because two different labels can legitimately carry the same text. Half a pixel is tight enough that only a true repaint matches.

Third, inversion. On an inverted axis the minimum sits at the far end. The sort then orders labels opposite to the values, and the step and gap checks see them reversed. The direction becomes `Rising = Horizontal != GetInverted()`. That value drives both the sort in `LabelsDrawn` and the choice of which end (`IStartPos` or `IEndPos`) starts the list of stretches between the axis ends and the label centres in `CheckLabels`. With both using the same rule, the stretches run from the minimum's end through the labels to the maximum's end.

Edge cases: a vertical inverted axis now rises in pixel order, which is the correct order for it. A horizontal inverted one falls. The dedup keeps the first-drawn copy, which is identical to the later one within half a pixel anyway.

Tests should pin down four things. A two-axis chart with distinct colours should read only each axis' own labels. A 3D chart's labels and item rectangles should agree with the scale once `Along3D` is removed. A redrawn axis should not double its labels. An inverted axis of either orientation should be sorted from minimum to maximum without step or stretch findings. The new state tests then exercise all of these over zoom, pan and undo.